In the browser build, several things that work on the desktop are missing. Tables do not show their headings and rows as a scrolling grid, and picking or moving to a row does not reach the program. A form opened over another form does not appear as a window over the page, and a form's position does not report where it actually sits on the page. Ctrl+D, which opens the Parts window, is taken by the browser to bookmark the page. The program also gets no last chance to act when the tab is hidden or closed. The web build should behave like the desktop in all of these cases.

Right now TWebControl overrides only the basics. It has no handlers for a table's columns or rows, so a table on the page is probably left empty. Bounds() falls through to TControl::Bounds(), so a form reports wherever the program placed it. The main window, though, sits in the page's flow, and an owned window can be moved on the page. PageRows() also falls to the base class, and the base has no idea how tall the page's rows are, so Page Up and Page Down in a table would move by the wrong amount.

For tables I add ApplyColumns and ApplyRows, which send headings, widths, alignments and row texts across as single strings joined by control separators. I add UserRow so a mouse pick or a key move comes back from the page. I compute the head height and row height in C++ from LineHeight plus fixed extras, rather than measuring the DOM. The page is probably told those same heights, so both sides agree and PageRows() stays a plain calculation. It returns at least 1, and returns 1 for anything that is not a table.

For forms, Bounds() asks the page for the form's left and top. If the page answers NaN, meaning the form is not on the page, it falls back to the stored bounds. Width and height still come from the control. When an owned form becomes visible, focus moves to its first tab stop, as it does on the desktop.

The browser keeps some Ctrl keys for itself, and Ctrl+D is one of them. I give TWebPlatform a small list of moved keys: Alt plus a chosen letter stands in for Ctrl plus the kept letter, and Ctrl plus that letter is left to the browser. A short vector of pairs is enough here; a map would be more than the job needs. kPartsKey moves out of its anonymous namespace into the main form's header so the program can name the key it moves. I also add a callback for when the page is hidden or left, because a browser ends a page without ever closing its window.

Tests should pin down four things. PageRows() for a known height and font, including the floor of 1. The Bounds() fallback when the page returns NaN. ControlKeyForAlt returning 0 for an Alt key that was never moved, while BrowserKeeps is true for a moved key. And focus landing on the first stop when an owned form is shown.